On the result form, the seven bar captions are sized to fixed widths. Where Verdana is not installed, a wider substitute font can clip the caption text, so users see truncated labels under the bars. Each caption should show its full one-line text, the same way the form's title already does.

In the frmResult constructor, lblTitle gets its geometry from Twips::rect and is then widened to at least its sizeHint width, keeping its height, so a fallback font cannot cut it off. The captions built in the loop over BarChart::Bars get the same kind of fixed geometry from bar.captionLeft, bar.captionWidth and BarChart::CaptionHeight, but nothing widens them afterwards. That is why they clip while the title does not.

I want both cases to share one rule rather than copy the qMax expression into the loop. So I move it into a small helper next to fill() and call it for the title and for each caption after setGeometry. The helper only grows the width, so under Verdana, where the designed width already fits, the layout stays the same. It never touches height or position. Because captions sit side by side, a widened caption could reach toward its neighbour's area, which probably needs a look. A test should check that, under a wider font, each lblCaption_N is at least as wide as its sizeHint and no narrower than its designed width.